The configuration check for reply templates does not judge templates with the formatter that replies actually use. It runs them through a separate trial formatter that only works out a length, and it keeps its own private UTF-8 decoder. The check can therefore disagree with what a reply does at send time, both on whether a template is accepted and on how long it comes out. It also depends on the fmt library and on framework types. The check should measure templates with the shipping formatter, and every error message it gives should read as it does now.

Today CheckMessageFormat decodes the configured UTF-8 with a DecodeUtf8 that lives in this file's anonymous namespace. It builds a vector of host::TrialArgument samples, "Raptor" for text arguments and 10 for numbers, and asks host::FormattedLength how long the result would be. A host::FormatError from that call becomes the "cannot be formatted with its arguments" message. The width and length complaints are built with fmt::format. CheckMessageLength goes through the same private decoder. So there are two formatters: the trial one used here and the one replies use. A template that passes here may behave differently when a reply is sent.

The formatter header now states the framework's rules in one place. It takes a TextView template and a span of arguments that are either text views or 32-bit integers, at most kMostFormatArguments of them. It reads the template up to its first NUL, cuts the result at its first NUL, and throws FormatError. With that available, the simplest faithful check is to format the decoded template with the sample arguments and take the size of the result. I do this rather than keep a trial formatter alongside it, because a length worked out separately is exactly what can drift. Formatting a message that is at most a few thousand characters once, at configuration load, costs nothing that matters. Because both cut-offs come from the shared formatter, the measured size is the length a reply would really have.

The decoder moves out for the same reason. Other code, such as the labels now built on host::String, needs the same conversion from configuration text. I call the decoder from host/Text.h instead of keeping a copy. I also take the configuration text as const std::string& instead of std::string_view, probably to match how the shared decoder takes its input, which I still need to confirm. The callers of CheckMessageFormat and CheckMessageLength have to be checked against that signature.

Dropping fmt means building the three messages by hand with std::to_string and concatenation. The wording has to stay character for character the same. That covers the width and precision message with its two numbers, the "comes to N characters…; at most M are allowed" message with the "how" suffix placed right after "characters", and the argument-list message with the formatter's own reason after the colon. The clamp on parsed widths at 1LL << 40 and the comparison against schema::kMessageLengthLimit stay as they are. The samples vector changes from TrialArgument to the formatter's argument type, and kSampleNumber becomes std::int32_t instead of the framework's int32, in line with the rest of the code moving off framework types.

Some edge cases need care. A template asking for more arguments than it is given, or a malformed brace, must still arrive as FormatError and not escape the try block. With the at-most-three limit, a message that declares four arguments now probably fails with the formatter's reason, which is correct because a reply could not send it either. A NUL inside the configured text makes the measured length stop there, as sending would. Characters outside the Basic Multilingual Plane still count as two units, because the decoder emits surrogate pairs and length is measured in host characters.

Tests should pin down that each message text is unchanged for an oversized width, an oversized plain message and an unformattable template. They should check the formatted length with the sample arguments right at the limit and one character over it. They should also cover a four-argument template being refused, a template with an embedded NUL measuring only up to the NUL, and an emoji counting as two characters toward the limit.